The main window currently does too much. It opens and holds both database connections and the five record sets, and it reaches back into the program module for everything else. Because those record sets are children of the window, they live and die with it, so other windows and parts cannot rely on them independently. Start-up also reports only success or failure, so the caller cannot tell whether the window was shown, stayed hidden, or is waiting for the password. I want the databases owned apart from the window, the window handed what it needs, and a start-up result that says what happened.

Today Form1 is built from a Module1 reference. Its constructor creates five db::DataControl objects as QObject children of the widget: Adodc3, Adodc1, AdodcCategories, AdodcForm1Options and AdodcOptions. The header also holds two shared db::Connection pointers. Every part gets at the data through accessors on Form1 and at everything else through module(). load() returns a bool, and runLoadSteps() returns nothing. So the only thing Module1 learns is whether to call failStartup, and the decisions about a password prompt or showing the window are buried inside Form1.

The root issue is ownership. The record sets belong to the widget tree, so their lifetime is tied to Form1's. Any other window bound to them, such as the thumbnails or Form3, depends on Form1 outliving it. I'll move the connections and data controls into a separate Session object that the controller owns outside the widget tree. Form1 then takes Services, Session and a WindowHost by reference. I considered keeping the accessors on Form1 and just changing who creates the objects. I'm not doing that because parts would still route through the window to reach data that no longer belongs to it. Passing the session directly removes that coupling. For the same reason, module() goes away in favour of the narrower Services and WindowHost interfaces.

Destruction order is the edge case that matters. Inside Session, the data controls have to be destroyed before the connections they share. Declaring the connections first makes the defaulted destructor do this. In the controller, the windows have to go before the session their parts are bound to, so Module1's destructor should reset form28_, form3_ and form1_ explicitly before session_.

load() becomes a LoadOutcome with four values: Failed, Shown, Hidden and AskPassword. That lets Module1 decide what to do next instead of Form1 hiding it. runLoadSteps() returns the stored user password, or its hash, when every step succeeds, so the password decision is made in one place. Navigation also needs a home now that the data controls are gone. Form1 will own a MainWindowNavigator and hand it out as a PictureNavigator through navigator(). With this move, the template-missing error becomes a plain std::runtime_error, and the palette and font setup go to a shared look helper.

Every caller of Form1::Adodc3(), module() and the other removed accessors has to switch to the session, the services or the navigator. Module1::Main also needs reworking around the new outcome. Tests should cover three things. First, each load outcome: a failing database open gives Failed, a stored password gives AskPassword, and the normal path gives Shown. Second, Session::pictureCount() returns 0 before Adodc3 is open. Third, tearing down Module1 with windows still alive does not touch a destroyed data control.